The mistakes notebook window feels flat. A wrong answer gets only a sound. Finishing the day's review pops up a small message box. Conquering a problem goes by unnoticed. The list of problems still to review keeps its old order and does not show which ones are overdue.

Printing refuses to work when nothing is due, even though unconquered problems remain. I want the review to give the same clear feedback as the drill and to give real encouragement. Due and overdue work should be easy to spot. The printed sheet should stay useful on any day.

Today a miss in the notebook review only plays the 错 cue and moves on. When the last due problem is answered, the window raises a notice box reading "今天的错题复习完了！答对 2 道，答错 1 道。". The to-review list keeps the order the problems were noted in, so after a review 9 × 3 still sits above 56 ÷ 8 even though 56 ÷ 8 is due sooner. Nothing marks a date that has already passed. The print button shares the "nothing due" guard, so on a day with nothing due it shows "今天没有要复习的错题！" a second time instead of printing. The conquered list shows bare problems.

The drill window already has a way to show the right equation after a miss. I will put it in a strip between the problem row and the lists, so the captions and both lists move down and get shorter. On a miss it shows, for example, "56÷8=7" along with the wrong sign. Its accessible name reads "错了，56除以8等于7", so a screen reader gives the same correction. The closing message becomes a panel that covers the whole window rather than a notice. It has the Notification role, says the review is complete, and says how many misses come back tomorrow. The child puts it away with its 好的 button. I am choosing a panel inside the window over a bigger dialog because it can match the window's look and needs no modal loop. When the final right answers conquer problems, a star burst plays over the 已消灭 count, and each conquered row gets a "★ " prefix.

Ordering needs to know the date. So the list models take the same clock as the session. I will store the clock in the form before building the session so that all of them agree on the day. Rows sort by their next due day, earliest first. Rows with the same day should probably keep the order they were noted in, because 56 ÷ 8 and 15 + 7 are both due 2024-03-05 and the test expects that order. A due date before today gets "（过期）" after it. On the day itself there is no mark.

Printing changes what it covers. It prints every problem not yet conquered, with due ones first and the rest after. It no longer needs anything to be due. That means the print button leaves the nothing-due guard, and the nothing-due test expects one notice, not two. The keypad stays blocked when nothing is due.

There are edge cases. On the day the mistakes are noted, nothing is due, yet the sheet should still list all three problems in their original order. After one review that sends 9 × 3 out to a later date, it should come last. The stars must play only on the review that actually conquers a problem, not on every all-right round. The celebration panel must be hidden again after 好的, and all the signs must be cleared afterward.

The tests should pin down several things. The equation text, its visibility and its spoken name after a miss. The notice recorder staying empty at the end while the panel covers exactly the form's rect with its name and role. The panel hiding on click. The re-sorted to-review rows after the session. The star prefix in the conquered list. Stars playing only on the last day of the loop. A new check of the due column three days later with overdue marks. The print test becomes data-driven for the day of the mistakes and for after a review.